After the maintenance window is closed from the main form, the keyboard does not reliably come back to the form. Which window the platform activates when the modal window hides varies. Keys typed right after closing it can go nowhere. The previously active window should get the keyboard back on every platform.

Today TForm1::BitBtn1Click just calls maintenanceWindow->exec() and returns. When that modal window hides, the platform decides which window becomes active, and it is not always the form that opened it. Arrow keys, Escape or Enter pressed next may then miss the form. The fix is to remember QApplication::activeWindow() in a QPointer before exec(), and call activateWindow() on it afterwards. I check that the pointer is still alive and still visible, because the window may have been destroyed or hidden while the modal loop ran. I remember whatever was active rather than hard-coding the form, which probably covers cases where something else opened the window. The application's error box has the same problem, since it has no owner window, so showErrorBox gets the same treatment.

Tests should check that the form is active again after each Escape or Enter opens maintenance. That means waiting with qWaitForWindowActive. Key presses should go through the real focus path instead of being sent straight at a widget, which would hide the bug.